The meter analyser is a plain struct whose every field is public, so the audio processor's data interface and the loudness tests reach straight into its working state: window powers, fill counters, K-weighting filter stages, gating histograms and range timers. That makes the analyser hard to reorganise safely and lets callers write values they should only read. I want it to expose its readings through a proper read interface, with internal state hidden. The loudness tests must keep checking exactly what they check today, including the internal counters and the setup they poke, without depending on public fields.

The loudness tests currently read everything as data members of MeterAnalyser. They pass momentaryPower, momentaryMaxPower, shortTermPower and shortTermMaxPower to lufs. They assert on integratedCount, rangeCount, rangeTimer and the momentaryFull and shortTermFull flags. Some tests write into the analyser directly: makeUnweighted replaces kShelf and kHighPass with pass-through filters, fillBlocks writes block counts and energies into the range and integrated histograms, and one test sets momentaryEdgesGate to NaN so that the log path is used. Two table-driven tests store pointers to data members, typed double MeterAnalyser::*, and read them with (*m).*c.power and (*m).*c.maxPower.

The analyser is becoming a class built from separate components, and the loudness windows are one of them. Its public readings are momentary(), momentaryMax(), shortTerm() and shortTermMax(), reached through m->loudness(). The plain readings in the tests can switch to these calls directly. The internal state, such as the histograms, counters, timers, filter stages and the edges gate, will not be public any more. The tests still need to read and write it, so I route that access through the probe helper that the test support in metertests provides. The peak tests in the sibling file use it too, for peakHold and truePeakHold.

Data-member pointers into MeterAnalyser stop working once the values are hidden behind accessors. I replace them with a pointer to a const member function of LoudnessWindows, under the alias Reading, and call it as (m->loudness().*c.power)(). The alias has to say const noexcept. A pointer to a noexcept function type cannot be formed from a function that is not declared noexcept, so this only compiles if the accessors are declared that way. I still need to check that. A lambda per case or a std::function would also work. The member-function pointer keeps each case table on one line per row, and the call stays almost the same as before.

The writes need care. In makeUnweighted and fillBlocks I hold the probe as a const local and assign through it, for example p.kShelf() = ..., p.rangeCount() += count. That works only if the probe returns mutable references even when the probe object is const, and the probe's accessors need to be written that way. In GateAndBinEdges I bind each histogram once with const auto& before calling find_if and comparing against end(). If the two iterators came from separate probe calls and the probe ever returned copies, they would belong to different containers. In the loops that take all four readings, I bind the loudness() result to a reference at the top of each pass. It refers to state owned by the analyser, so it stays valid across feedTone.

Outside this file, the header loses its public fields and gains the component includes. The other analyser test file moves to samplePeak() and truePeak(). The processor's parameter handler reads through the same accessors and gets a small lufs helper. The metertests probe must expose every name used here, including rangeTimerLimit, rangeEnergy, integratedBinLowest, integratedBinHighest, integratedBinEnergy and integratedEnergy.

No expected value or tolerance changes. The tests should pin down that the encapsulated analyser gives the same readings as before. That covers the conformance tones at every rate, bursts that match the window reading a steady -23, the maxima of shifted tones, short-term reading silence until its window fills, a reset clearing the counters, the range timer and the momentaryFull flag, and gate and bin edges landing in the same fine and coarse bins with 7 counted blocks when a fine bin is hit and none otherwise.